The source files, including the LAN window header, are formatted inconsistently. Access specifiers sit at column zero, some trailing comments are over-padded, there are stray blank lines between includes, and some lines run long. The whole project should follow one house style, so diffs stay clean and reviews focus on behaviour.

This header declares LanWindowDesign and the LanWindow class. Its public, protected and private labels sit flush at the left margin. The name field's comment is padded out to line up with its neighbours. A blank line separates the QStringList include from the vector include. The other files drift the same way: long calls and expressions run past the wrap width the project is settling on, switch cases are not indented, and one-line functions carry bodies that are too long. Nothing here is a behaviour fault. The code simply does not match a single formatter configuration.

I am applying the formatter across the codebase rather than hand-editing each file. That way every file lands on the same rules: access specifiers indented two spaces, case labels indented under switch, and long expressions wrapped. Only whitespace and line breaks should change, with no tokens moved or altered. A build plus the existing tests should confirm behaviour is untouched, including TestEnvironment, whose own layout is being reformatted too.